The Python entry points that materialize inferred data (class assertions, inferred subclasses) read the general reasoner options but not the classification settings. Classification therefore runs without the caller's classify options. Each call should read them once and apply them consistently.

Today `materialize` reads `reasoner::Options` through `read_options()`, binds the path, loads the ontology and calls `produce(*loaded, options)`. The classification path underneath has started taking its classify options explicitly. The kernel tests now pass `read_classify_options()` to `classify_internal`, `realize_internal` takes them as well, and `classify_saturation_only` takes a `ClassifyOptions{}`. So the producers behind this Python wrapper need those options too, and the wrapper is the place that reads configuration.

I want one read at call entry that captures both kinds of settings, so a single call does not mix values. A `CallOptions` that extends `Options` with a `classify` member, filled by `read_call_options()`, gives me that. I still pass the whole object where `Options` is expected, and I pass `options.classify` as a separate argument. Each producer lambda passed as `produce` has to be updated to accept the third argument. A test should check that classify settings reach the producer through the Python path.